Several sources, including the historical-data code, no longer follow the project's formatting style. Lambdas open their body brace on the same line, returned brace-initialised SQL statements hang off the `return`, long ternaries are aligned by hand, trailing comments use mixed spacing, and include groups are split by blank lines. Every new edit then mixes real changes with formatting noise, and any format check fails. I want the affected files brought in line with the configured style, with no change to behaviour, SQL text or parameter order, so that later reviews show only real changes.

The historical-data code builds its SQL through small helpers. `InserisciElaborato` returns an `SKVTIstruzioneSQL` brace-initialised from a query string and a parameter list. `Salva` and `Carica` declare local lambdas (`scrivi`, `riga`, `movimento`) that call the database wrapper or, in `scrivi`, `movimenti.OperazioniAutomatiche`. The logic is fine. The layout is not: lambda bodies open with `{` on the header line, the returned initialiser starts on the `return` line with its continuation lined up under it, and the ternary that picks `AggiornaElaborato` or `InserisciElaborato` keeps its `?` and `:` hand-aligned after the condition.

The style the project now uses does these things differently. A lambda's opening brace goes on its own line. A long braced return breaks straight after `return {` and indents its contents one level. A ternary that is too long puts the condition on its own line, with each branch below it starting with `?` or `:`. Other files show the same drift in other ways: trailing comments with two spaces instead of one, parameter lists that are misaligned or wrapped when they would fit, and a blank line between the Qt and standard include groups. The right fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will produce on every later edit.

Since nothing should change but whitespace, the main risk is in the string literals. The SQL in `InserisciElaborato`, in the `tb_Movimenti` insert, and in the `vw_Movimenti` select is built from adjacent literals. The formatter may re-indent them but must not re-split them. I will check that every fragment, including its leading and trailing spaces, is byte-identical, so the joined query stays the same. The same applies to the parameter lists: values such as `importo < 0 ? -importo : 0.0` and the order of `numContratto`, `voce.toUpper()`, `mese` and `anno` must match the placeholders exactly as before.

Merging the include groups is the one change that could go beyond whitespace. If include sorting is enabled, joining the groups could let the tool reorder `<QSet>` against `<algorithm>` and the rest. Reordering system headers is harmless, but I will still look at each merged block and make sure no local header moves ahead of something it depends on.

The test sources fall under the same rules. In the dialect test, the long `QStringLiteral` assignment wraps after the `=`. I have to keep the expected strings compared in `EXPECT_EQ` unchanged, because those are what the test checks.

No new test is needed, because behaviour does not change. The existing suite, including the dialect script expansion test, should pass without any edit to its expectations. That, together with a clean run of the formatter in check mode over the touched files, is the evidence the change is layout-only. If the formatter produces anything beyond whitespace and include-block joins in a file, I will treat it as a signal to inspect that file by hand before accepting it.